When a saved invoice number is already in use, the overwrite question only says the number exists and asks whether to overwrite. It gives no clue which document would be replaced. The question should name the stored document, meaning its customer, date and total, so the user knows what they would lose before answering.

The overwrite question is a fixed text today, "Вече съществува ФАКТУРА с този номер!\nДа презапиша ли промените?". Tests compare it whole, both in the save/load tests through a kQuestion constant and in this stored-document test. Once the question lists the stored document's customer, date and total between the header and the closing question, an exact match on the whole text can no longer hold. In the twin-record test I only care that the question was asked, so I check that the last box starts with the header line plus newline and ends with a newline plus the question. I keep the check on the record count and on which record received "Двойник" as it is.

I don't pin the middle here. The other tests check that the named parts come from the stored record and not from what was typed, for example "Бета & Гама ООД", "31.03.2026 г." and "6,42". Repeating those details in this test would only make it brittle.